When a CaptureLimitTest case fails, gtest labels it only with an index such as "case3" and prints its parameter as raw bytes, so it is hard to tell which scenario broke. The failure output should show each case's plain-language situation text instead.

At present, INSTANTIATE_TEST_SUITE_P passes a name generator lambda that returns "case" followed by info.index. LimitCase has no printer, so gtest shows each parameter as an opaque byte dump. The readable description lives in the situation field, with text like "a poll that comes late ends it at once", and it never reaches the output. I could build test names from situation, but gtest names allow only alphanumerics and underscores, and these strings contain spaces, commas and colons. That would need sanitising and would risk duplicate names.

The simpler fix is a PrintTo(const LimitCase&, std::ostream*) overload in the same namespace as LimitCase, so gtest finds it through argument-dependent lookup. It writes c.situation, and that needs <ostream>. With the printer in place the custom name lambda can go, and gtest falls back to its default numeric suffixes. A quick check should confirm that a failing case now prints its situation text.